The bit-rate scan of MP3 files reports the wrong rate when the file carries an ID3 version 2 tag with a cover picture. The scan reads through the tag as if it were ordinary bytes. Picture data can contain two valid-looking frame headers exactly one frame length apart. Those are then accepted as the first frame, so a variable-bit-rate file shows as, for example, a fixed 96 kbit/s.

What is wanted:
- Such tags are passed over whole, whether they sit at the start of the file, after leading junk, or one after another.
- Files marked with the VBRI header of the other common encoder are reported as variable bit rate, the same as Xing files.

Today `scan` walks the file in blocks of `m_blockSize`. Each block is read with 3 extra bytes so that a 4-byte word at the end still fits. For every sync position found by `nextSync`, it decodes a header and calls `wordAt` to check that another valid header follows one frame length later. The class comment says it outright: an ID3 tag is scanned through like any other bytes. A JPEG cover inside an APIC frame can therefore supply a false pair of headers, and `accept` returns that false frame's rate before the real audio, with its Xing mark, is ever reached.

Skipping only a tag at offset 0 would be the obvious fix, but it fails for leading junk and for a second tag after the first. So I look for "ID3" in each block and handle tags and syncs in file order. A tag cannot start where a sync does, because the first byte differs. `skipTag` reads the 10 header bytes straight from the source, which keeps tiny test block sizes working. A new static `tagLength` then decides how long the tag is. It accepts only major versions 2 to 4 with a revision byte other than 0xFF. Each syncsafe size byte must have its top bit clear. The footer flag 0x10 adds 10 bytes. A size larger than what remains in the file is not trusted, and the scan goes through those bytes as before.

Once a tag is accepted, the block loop resumes at the tag's end instead of advancing by `m_blockSize`, so the `for` loop becomes a `while`. A read error inside `skipTag` comes back as -1 and turns into `Outcome::ReadError`. Separately, I add `VbriOffset` (36) so that a VBRI mark counts as `VariableBitRate`. That offset is the same for every frame kind.

Tests should cover:
- a tag holding a false 96 kbit/s pair ahead of a Xing stream;
- the same after junk containing a partial "ID", at several block sizes;
- a 2.3 tag followed by a 2.4 tag with a footer;
- a tag claiming too many bytes;
- direct `tagLength` cases;
- VBRI files, including through `TrackInfo::getbitrate`.